The title check reports faults in element actions, but some of those messages do not show which action was wrong. Two cases are affected: an argument that should be an integer and isn't, and a command that has too few arguments. Neither message quotes the action text. When one line holds several actions, such as onclick and ondown on the same element, the author can't tell which one failed. Both messages should quote the whole action as written so the author can find it right away.

Right now actionsOf walks the action attributes of a line and builds a LineAction for each one with a non-empty value, except an onup on a movable element whose drop reads itself. That struct keeps the line, the attribute name, and the value split on "-". The raw attribute value is dropped at that point. So checkArgument and checkAction only have the split items when they report. The integer error names only the item and the command word, and the argument-count error names only the command word, the required count, and the actual count. A line like onclick="ns-nikam" ondown="ns-dvojce" shows why that is a problem: two actions that share a command can't be told apart in the report.

I'll add a text field to LineAction and fill it with the unsplit value in actionsOf. The alternatives are joining the items back with "-" or carrying the attribute name into the message. Joining could differ from what the author actually typed. The attribute name alone doesn't separate two actions on the same attribute kind. Storing the original string is cheap and exact. Both messages then start with "V akci" plus the quoted action text. The missing-argument message keeps the required and actual counts, now in parentheses. Any other place that builds a LineAction needs the new field as well, so I have to check those construction sites. The integer case and the too-few-arguments case should each get a test that asserts the exact message, including the quoted action. The broken-title fixture's flashframe-film and flashframe-film-x actions probably cover these two cases, and the expected report strings will need updating to match.